Today a face with windows has to register the core commands and then make a second call that replaces the default sign-in window commands. Registering commands should take a single step, with the face's sign-in window supplied up front. Faces without windows should keep working as they do now.

Right now the desktop face calls register_all_commands and then sign_in::register_sign_in_window_commands with a SignInWindowHost, a struct of three std::function members. That second call overwrites handlers the first already set. It is easy to forget, and it leaves the window commands defined in two places. I want register_all_commands itself to take the window. It becomes a std::shared_ptr to an abstract sign_in::SignInWindow and defaults to nullptr, so the browser and call faces stay unchanged and only check the address. In this header I forward-declare sign_in::SignInWindow and include <memory> rather than pulling in the sign-in header.

Elsewhere, SignInWindowHost becomes a virtual interface. The GTK file already uses the name SignInWindow for its own struct, so that struct needs a new name, and its implementation becomes a subclass. The internal registration list gains register_sign_in_commands, which takes the window. The desktop face then makes one call. Tests should cover both cases. With nullptr, open_auth_window should only validate the address, and focus should answer false. With a fake window, open, focus and close should reach its methods.